When a photo is refused, the shell only says the general reason, for example "Reason: not a JPEG file" in the single-file message, or "path: not a JPEG file" in the folder run's details. That doesn't tell the user what the reader actually found wrong with the file, such as a missing start of image, so they can't tell a truncated photo from a file that was never a JPEG. The specific cause should be shown in parentheses after the general reason, both in the single-file warning and in each line of the folder details.

Today the shell tests' fake rotator builds its result with refusal(RefusalReason::NotJpeg), which carries only the reason code. Files in the failing set keep that refusal unless their path contains "upright". The others are switched to Rotated, or to AlreadyUpright when the path contains "upright". The messages then render the bare reason text. In the single-file warning that is "could not be rotated\n\nReason: not a JPEG file\n\n". In the folder summary's details it is "<path>: not a JPEG file\n". The detail the JPEG reader knows never reaches the user, because a refusal has nowhere to carry it.

I want a refusal to carry a short free-text detail next to its reason, and the shell to append it as " (detail)" after the reason text. Because the refusal itself holds the detail, every place that formats a refusal gets it without extra plumbing. Both the single-file message and the per-file details line then read the same way, "not a JPEG file (no start of image)". The other option, a separate reason code for every reader failure, would make the reason enum grow with each parser check. It would also split one user-facing category into many. A fixed category plus an optional explanation keeps the summary wording stable.

The refusal helper needs a second argument for the detail, and every caller has to pass one. That includes the real rotation code, which must hand over the reader's actual message, and this fixture, which passes "no start of image". The formatting code in the shell needs the parentheses added in both places. I still need to check how the command-line front end prints refusals so the two front ends stay consistent. I also need to decide what an empty detail prints. Probably it should print no parentheses at all rather than "()", and that needs checking in the formatter.

The tests should pin down the exact text in all three flows. The single-file chooser flow's warning must end in "Reason: not a JPEG file (no start of image)\n\n". The folder run's details must read ".../d.jpg: not a JPEG file (no start of image)\n". The launch path's single-file warning must carry the same parenthesised detail. The folder summaries themselves stay as they are, since they only count files and point to the details. The Warning icon assertions stay too.